The C++ sources and tests do not follow one formatting style. Some loops and inline functions sit on a single line, long initializer lists run past the column limit, include order is inconsistent, and table literals are aligned differently from file to file. I want the codebase to match the project's formatter output, so that diffs stay focused on behaviour and a format check can run cleanly.

At the moment this test file writes its round-trip loop over AppTabs::allCases() as a one-line for statement. The GridColumns width table is packed with no column alignment. Other files have the same drift: one-line inline qHash and rawValue bodies, unsorted includes, over-long aggregate initializers and a comment padded with three spaces. These are probably not hand-written inconsistencies that need a judgement call. They are just spots where the formatter was never applied. So the cleanest fix is to run the formatter over the whole tree, not to tidy individual lines by hand. Hand edits would drift again, and they would not match what a CI format check expects.

Nothing about behaviour may change. The loop body moves onto its own line under the for. The width cases get column-aligned padding, with the same twelve pairs in the same order. In the other files, the includes are reordered and long initializers are broken across lines. I need to make sure the include swap of Player.h and TalkFixture.h does not break anything because of header dependencies. The existing tests already pin down the behaviour. They should pass unchanged, and a format check should then report no differences.